Our headless test suite has grown a layer of long, scenario-style tests that pin down incidental details: exact text coordinates and colours, frame counts, log wording, two hundred frames of credits jitter, and whole-screen text listings. Tests like these break on harmless layout or timing tweaks and make the suite slower and noisier to keep up. I want the menu, mission-report, main-loop and launcher test files cut back to a leaner core of behavioural checks, such as cursor movement, locked choices, volumes, resolutions, binding cancel, game-over counting and launcher start-up. The remaining suite should build cleanly and pass.

Today the menu test fixture holds a mix of tests. Some check behaviour in a few taps, like UpOnTheFirstItemAndDownOnTheLastStayPut, OneActionPerPressWithoutRepeat and the locked-select tests. Others drive long scenarios and then assert on the rendered text log. CapturePageShowsOnlyTheTitleTheRowAndThePrompt compares the whole list of drawn strings and the prompt's x, y and colour. LockedLevelsAreMarkedAndPulseAgainstTheHighlight asserts exact x positions like 190, 257 and 391 and a colour derived from MenuPulse. CreditsShowRolesAndOurOwnNamesWithAGentleJitter loops two hundred frames. TheTitleIsUnderlinedExceptInHoriz checks LineVertexCount against 8 and 0. The other test files follow the same pattern: a report table test with right-alignment arithmetic, a boss-warning test tied to WarningPulse reaching 6 after 89 frames, and a level-four rating loop that expects exactly 2549 - 1601 + 1 rated frames.

These tests bind the suite to screen layout, palette values and frame timing rather than to what the game does. A spacing or pulse change that no player would call a bug fails several of them at once. The long loops also add run time. I want to drop the ones whose worth lies mostly in those details, along with a few scenario tests in the same files that I am choosing to let go for a smaller core. In the menu file that covers start-up page contents, the orientation and windowed rewrites, resting on start boss, start game, save changes and the build-menu reset. In the main-loop file it covers focus logging and the trig table. In the launcher file it covers windowed-off, closing without a file, the headless runner option, clear-all without a file and binding choices outside the list.

I could loosen the assertions instead, for example by checking that a string is drawn without checking where it lands. That leaves long setups in place that mostly prove rendering runs. Plain removal keeps the remaining tests easy to read and keeps their fixtures unchanged. The tests I keep, such as ResolutionOffersTheWholeTableAndKeepsALauncherChoice, BackAndCancelKeepsTheOldFireKeyWhileThePageShowsTheNewOne and TheHighlightTicksAtEachLowPoint, still cover real behaviour.

The main risk is leftover code. Fixture helpers such as OpenOptions, OpenPractice, Texts, Drawn and ClearFrontTextLog need a check that something still uses them. OpenOptions is still called by the resolution test, and Drawn by the boss-practice report test, but the others need a look. If a helper becomes unused in an anonymous namespace, the compiler will probably warn, and with warnings treated as errors the build would fail. The same goes for includes. The trig test was probably the only user of the math header in the main-loop file, and the launcher file may no longer need KeyboardListCodes, JoypadListCodes or BindingChoices-related includes.

I also have to be sure I am not leaving a behaviour with no test at all where that matters. Some of the removed cases may overlap with tests elsewhere, and I should check that before relying on it. Whatever is uncovered after this, I accept for now, and I will not put back a brittle test to fill a gap.

No new test is needed. What has to hold afterwards is that every remaining test in these four files builds without unused-symbol warnings and passes as before. The fixture setup and teardown around them should stay untouched, so the surviving tests run the way they did.